The printer-and-workstation configuration window holds all of the workstation's configuration rules itself. These include which database alias to use, how the printer table is laid out, how the auxiliary file is read, the fiscal-memory reading flag, the checks done before saving, and how a save is written and undone. None of this can be used or tested without building the window.

The rules should be usable on their own, and the window should behave as it does today. One case needs fixing: the TEF list's first choice should be the single blank that a workstation without a TEF module stores.

Today `Tparam_impr1` does the work itself. `ReadDatabaseAlias` sets `Database1`'s alias from the folder. `SetUpTable1` names `CUPOM_IMPRESSORAS` on `DLLSISTEMA`, indexes it on `SERIE_INT` and gives it the field definitions. `Table1BeforePost` fills the `CHAVE` column from the row's `SERIE` and `MODELO`. `ShowFiscalMemorySetting` compares `Agente`'s `LEITURA_MF_AUTO` with "S" and assumes the table is already open. `LoadAuxFile` fills a `TStationFields` from the working folder and shows it. The header also lists the save path as window methods: `ValidateLeftColumn`, `ValuesFitTheirColumns`, `CompanyRowExists`, `ConfigNumberTaken`, `WritePrinterRow`, `StoreFiscalMemorySetting` and a `SaveFailed` that takes an `exception_ptr`.

The trouble is that these rules are tied to widgets. Any caller other than this window has to copy them, and a test has to build the whole form to check something as plain as "a missing company row refuses the save". The parameter pages have the same problem: table names, the `PARAMETROS_DIV` filter and the type and account rules all sit in the window's second source file.

I move the rules into a workstation object built over what the window already owns: `FDados`, `Table1`, `FWorkingFolder` and `FSettings`. The window makes one on demand through `Workstation()`, and `LeftColumn()` pairs `StationFields()` with the check box's state. I could have turned the window methods into free functions in the same file, but they would still be unreachable without the UI headers. I could also have given the object its own printer table, but the grid is bound to `Table1`, so the object has to work on that table. The table definition moves into `SetUpPrinterTable`, and the key fill moves into `SetPrinterKey`. The window keeps attaching its own `OnNewRecord`, `BeforePost` and `AfterPost` handlers, so the event wiring stays where the grid is. `ReadDatabaseAlias` now calls `UseInstallationDatabase`.

There are some edge cases. The new `ReadLeituraMemoriaFiscal` opens `Agente` when it is not active, instead of assuming it is open. `ReadStation` maps `Modelo` and `ModuloTEF` from the file onto the list items, ignoring case, so a value stored in different case still selects its item. The TEF combo's first item must be one blank, because that is what a workstation without TEF stores and what the new `Initial()` takes as the default TEF value. The form file cannot keep a text that is only blanks, so I set that item's text in `SetUpControls`. The checks before saving now return a problem with a message, for example when the `AGENTE` table has no company row. The save can also report a printer that another station changed after it was read.

Other things move with this. The header drops `<exception>`, the `TDatabase` forward declaration and the old validation and save methods. It gains `Control(TConfigField)` to point a reported problem at its widget, and `SaveFailed` now takes the save's result. The includes for `TableLayouts` and `Util` are no longer needed here. The parameter-page file switches to `SetUpParameterTable` and `ApplyParameterRules` for both tables, and its filter constant and `ApplyTypeRules` go away. The save handler itself probably needs rewriting against the new result type, and I still need to look at it.

Tests should pin down several things:
- the printer table keeps its name, database, index and fields;
- the key column is still filled before a post;
- reading the fiscal-memory flag works with `Agente` closed;
- `ReadStation` normalises the case of model and TEF names;
- a missing company row is refused with its message;
- the TEF combo's first item is exactly one blank.